After a route has been found, calling ReleaseDatabase on the map gives its records back, but the map still reports the route as valid. A later walk over the route would then read records that no longer exist. Releasing the database should also drop the current route.

ReleaseDatabase releases the arena and clears committedSize, loaded, version, name, firstInformation and other fields. It leaves routeValid as it is. The route found by FindRoute is stored in the model's records, which live in that arena. So once the arena is released, a caller that checks routeValid and then walks the route, for example through StepCount, would follow pointers into memory that has been given back. The simplest fix is to clear routeValid in ReleaseDatabase, alongside the other state it already resets. Guarding every walker would spread the check around and could still miss a reader. Whether other route fields need clearing as well still needs a look.

The test should build a small JourneyMap and set a journey with SetJourney. It should assert that FindRoute with kQuickestRoute returns 1, then release the database. After that it should check that routeValid is 0 and that StepCount returns 0, so walking after an unload is pinned to an empty route.